The camera-variant JSON loader lets through several kinds of bad input. Duplicate keys are silently resolved to the last one. Feature and entry names may be empty or contain non-printing characters. Integer numbers may fall outside 64 bits. Selectors may form cycles or nest too deeply, and float values may sit off their grid. Each of these should be refused with one readable line that says what is wrong. Genuine edge cases, such as the full int64 range, decimal float steps and a nested selector, must still load. A variant with many features should also load in time linear in their number, not quadratic.

The refusal test works from a table. Each entry pairs a file in tests/variants with the exact line the loader must produce, and the test also checks that every JSON file in that folder appears in the table. So every new kind of refusal needs a new example file in that folder and a new row with the precise message. Otherwise the count check fails. The messages are the user-facing contract, so I pin them down character for character. Examples are the cycle "ASelector -> BSelector -> ASelector", the grid "from 100 in steps of 10", "max 1e+300 lies outside the range of a 64-bit integer", and the duplicate key reported at "line 4, column 5".

Duplicate keys need their own pass. QJsonDocument keeps the last of two equal keys, so the problem is invisible once the text is parsed. I plan one scan over the already-valid text, with a key set per open object. Keys have to be compared after decoding escapes, so the example file writes the second "TriggerMode" with an escape to prove that. Names get one check: not empty, and every character printable. Error text also has non-printing characters turned into \uXXXX, since the line ends up in a terminal or a log. That is why the expected message contains "O\u0000ff".

Integers arrive as doubles. -2^63 and 2^63 are both exact doubles, and "9223372036854775807" reads as 2^63, so I treat 2^63 as int64 max rather than refusing it. The edge test loads a feature spanning the whole int64 range with increment 3. With a minimum of -2^63, the distance to the value overflows a plain signed subtraction, so the grid check has to avoid that. A value of 9e18 against max 100 must still give an ordinary out-of-range message, not a conversion error.

Float grids need some tolerance. An increment of 0.1 with a value of 10000.3 is not exactly representable, yet it must be accepted. The shipped defaults 1.3038 and 999999.9 must also still pass. A truly off-grid 10005 with a step of 10 must be refused. The edge test also builds an enumeration selected by another enumeration, which feeds a float, to show that legitimate nesting works. The cycle and depth-5 files (limit 4) cover the other side.

The cost problem is in the builder. add() calls remove(), which runs remove_if over every definition, and find() is a linear scan. Each feature a variant adds therefore costs a pass over all earlier ones, which makes the whole load quadratic. I will keep the vector, because definition order probably matters when building. Alongside it I will add a name-to-index map, so that add and find are constant time. Remove is rare (a variant's omissions, and an add that replaces a feature of the same name), so it can afford to erase and rebuild the index. Replacing the vector with an ordered map would lose that order.

For the performance test I generate variants with 5000 and 50000 extra integer features after a warm-up at 500. I require the large one to take less than 25 times the small one, so a quadratic curve near 100 times fails with room to spare. It also has to finish under 10 seconds. I also check that the built camera has as many features as there are definitions, so that a cheap but wrong index shows up.